In partial mode, a prefix of a document should parse the way the full text would, just cut short. Today it does not for an unterminated string. A raw control byte inside it (a tab or newline, say) is rejected, even though a closed string keeps such bytes. And when the cut tail ends in a byte that can never start a UTF-8 sequence, that byte is quietly dropped as if it were an incomplete character, instead of being reported as invalid UTF-8. Partial results should match the complete parse.

When `parse_string` finds no closing quote in partial mode, it hands off to `parse_string_with_escapes` to read to the end of the input. That routine fails on any byte below 0x20 via `unescaped_control`, a check written for closed strings with escapes. A closed string without escapes goes through the quick path, which by the header's account keeps control bytes. So an open string fails where the same text, once closed, would succeed. I can't make the quick path stricter, because that changes closed-string results. So I give `parse_string_with_escapes` an `open` flag, defaulting to false so other callers keep the error. When it is set, the control byte is pushed into `escape_buf_` and scanning goes on. The declaration needs the new parameter and a note on it.

`finish_cut_string` walks back over continuation bytes to a lead byte and trims the buffer if the sequence needs more bytes than remain. It classifies with plain thresholds at 0xF0, 0xE0 and 0xC0. That makes C0, C1 and F5–FF look like lead bytes, so they get trimmed, and the invalid UTF-8 they carry vanishes. Only C2..F4 can lead a sequence. Anything else should count as need 1, stay in the buffer and reach the decoder, which raises ValueError on invalid UTF-8 as the full text would.

Tests should pin four things:
- An open string containing raw tab or newline bytes comes back with them kept.
- A closed escaped string with a control byte still errors.
- A trailing cut sequence led by C2..F4 is still trimmed.
- A trailing C0, C1 or F5+ byte yields the decode error rather than disappearing.